In the randomized store/restore/load test, each kind of interference planted between library calls is spread over several places. There is one long enum that mixes the three calls with the events, a parallel array of names, a hand-written switch in plant, and index bounds in draw that pick which events a non-root run may use. Adding or adjusting an event means editing all of these in step, and they drift easily. I want each event described once, by its name, the file it touches, what it puts there and whether another user owns it. Calls should stay clearly separate from events.

Today a single enum, Kind, covers both the library calls (store, restore, load) and nine planted events, from staleMarker through othersRemoved. draw rolls a number and, past the call range, picks a Kind between staleMarker and either noBackUp or othersRemoved, depending on whether the run is root. describe looks the name up in a twelve-entry array, in the same order as the enum. plant has one case per event, and most cases are the same three moves: remove a file beside the budget, write some bytes there, and sometimes chown it to otherUser. isCall exists only to tell the two halves of the enum apart. That ordering coupling is the real problem. The non-root bound in draw depends on noBackUp being the last event this user can plant, and the name table depends on matching the enum by position.

I'll split the enum in two. Call becomes store, restore, load or none. Each event becomes a row in a constant table: a display name, the file name, what bytes go there (none, a marker of another budget, bytes that are no budget, or the current content cut short), and whether another user owns the result. The "others' files removed" event fits as a row with no file name, meaning "remove every file owned by otherUser". plant then reads the row: with no file it sweeps the folder, and otherwise it reads what the file held, removes it, writes the chosen bytes, and chowns the file when the row says others. I considered keeping the switch and only moving names into a table, but the switch is where the duplication lives. Every case is the same write with different arguments, so data describes it better than code.

draw picks a call first and then an event index. For non-root runs it limits the index to the first five rows, and for root runs it uses the whole table. The first five rows must therefore stay the ones this user can plant. I'll keep them at the head of the table and note that ordering. Step gets a call field and an event index in place of kind. describe uses the event's name when there is no call, and otherwise the call's name with the version appended after "store ".

There are a few edge cases. I now draw an event index for every step, calls included, so that the random stream stays simple. That changes which sequence a given seed produces, so old seeds will no longer reproduce old failures. I accept that, since this is a generator and not a fixed list. The old back-up row now writes the same "not a budget" bytes as the foreign-bytes rows, which is fine because only the bytes matter, not their wording. Cut short used to do nothing when there was no budget file. Now it reads an empty value and writes an empty file. That is still a legitimate cut-short state and is arguably a harsher case. On Windows the chown block is compiled out, and the others flag simply sits unused in the table, so the old (void)others goes away with the write helper.

The other checks key off step.kind == Kind::store in the store call, in the "back-up only" exemption, and in the final "store succeeded and holds its budget" check. They all become step.call == Call::store, and the loop in the runner tests call == Call::none in place of !isCall.

The test should keep doing what it did: drawn sequences, run as user and as root, with every post-call check unchanged. What I want to be sure of is that non-root runs never draw a row marked others, and that each row's planted state matches what its name claims.